When two or more toast notifications are shown on the same window at once, each sits where it would sit if it were alone, so they cover one another and only one can be read. They should stack upwards, with the oldest at the bottom and every message visible. When one closes, the others should move into place.

Today ToastNotification is an overlay child of the parent window. Its position comes from placement(): horizontally centred, the parent's height minus the toast's height minus 35 px from the top, and never closer than 20 px to the top. That works for a single toast, but nothing takes the other toasts on the same host into account, so concurrent toasts land on the same spot. I want a static restack(QWidget* host) that finds the toasts showing on a host and places them one above the other, oldest at the bottom. Each starts from the spot placement() gives it when alone, so placement() stays the rule for a single toast.

Restacking has to happen when a toast appears and again when one closes. So I override closeEvent and keep a closing_ flag, which lets restack skip a toast that is already on its way out. Tests should cover three cases: one toast stays exactly at placement(); two toasts do not overlap and the older one is lower; closing the lower toast moves the remaining one back down.